Today every screen controller redoes all of its work whenever anything in the app state changes. The Ergebnisse list refreshes when a developer switch is flipped, and the Statistik screen rereads shot counts when only a filter changed. Each screen should react only to the kinds of change it depends on, so that unrelated changes stop causing wasted recomputation and reloads.

Right now ScreenController takes only a parent, and each subclass's refresh() has no arguments. Every kind of change triggers the full refresh. ErgebnisseController rebuilds from the provider on every change, and StatistikController rereads shot counts every time. I want each controller to state up front which inputs it depends on (List, Filters, Settings, Switches) by passing them to the ScreenController constructor. The base should then call refresh with the set of inputs that changed. For ErgebnisseController that means List | Filters. Its refresh takes the Inputs argument but ignores it, because the base filtering already covers it. In providerSet I call refresh(inputs()) so that the first fill covers everything it declared.

I could have let each controller check the provider's state itself and compare it against a cached copy. A declared mask is simpler and shows the dependencies at a glance. Every subclass has to change with this: ServerScreenController passes the inputs through, Statistik gates readShotCounts on List, and the detail screen splits its refresh by input. The logging header rename happens at the same time. Tests should check that a switch-only change leaves the Ergebnisse controller's refresh alone, and probably that Statistik recomputes without rereading when only a filter changes.